The symbol facade can now make codes at error-correction levels L, M, Q and H, and it can boost the level when the data still fits the chosen version. The fuzz target for the facade still drives only level L without boost, so none of this is exercised. It should pick a level and a boost setting along with the text, encoding and quiet zone. It should then check that the level asked for is kept, and that the level used is that one, or a higher one only when boost is on. The existing grid-shape, fixed-pattern and order-independence checks should keep holding under every combination.

Today the fuzzer draws an encoding option, a quiet-zone width and the order of the first quiet-zone write, then builds the text. It fills a fresh TQRCodeSymbol and checks several things: the square side of 4v + 17 + 2q, the light quiet zone and the fixed patterns. It also builds a second symbol, Again, with the same inputs written in another order and compares the grids. If EncodeCount is zero, it asserts that nothing moved away from the fresh state, meaning empty text and qrAuto. The facade now has SetECLevel and SetBoost, and each one re-encodes when its value changes, so the fuzzer has to account for both.

I'll draw the level with Pick(4) and boost with Pick(2), placed before the text, so the text's bytes now come after them in the input. Pick(4) only gives the four valid levels, so the guard in SetECLevel that ignores values above ecH is not reached here. I accept that, because the point is coverage of real levels. On the first symbol I set the level and boost before SetData. On Again I set them after the data, with boost first. That way the order-independence check also covers "encode, then re-encode at a new level or boost" against "encode once at the right settings". Any stale state kept between encodes would show up as a mismatch in the grid or the version.

The empty-symbol check has to widen: a zero encode count is only possible when the level is still L and boost is still off, as well as the empty text and qrAuto. After that early return I add two checks. ECLevel() must equal the requested level. UsedECLevel() must equal that level without boost, and must be at least that level with boost. The comparison relies on the levels being ordered L < M < Q < H, which the ecH bound in SetECLevel suggests. I put these checks before the DataTooLong branch on purpose. When there is no symbol, the header promises that UsedECLevel reports the requested level, and the check should cover that case too.

The side formula and the clause 6.3 fixed patterns do not depend on the level, so those checks stay as they are. Only the header comment needs to name the level and boost as fuzzed inputs.